When the test suite runs from a shell as a background job, the spawned hexbees runner inherits SIGINT as ignored, and possibly a blocked signal mask. Tests that stop the runner with SIGINT or SIGTERM then hang or misbehave. The runner should always start with default signal handling, the same as when launched from a terminal.

RunnerProcess starts HEXBEES_EXECUTABLE with posix_spawn. It builds file actions that send stdout to the output file and dup stdout onto stderr, but it passes no spawn attributes. The child therefore gets whatever signal state the test process has. A non-interactive shell starts background jobs with SIGINT ignored, and an ignored disposition survives exec. So a runner started from a backgrounded test never sees the SIGINT a test sends to shut it down. The same inheritance would carry over any signal the parent happens to block.

I could reset the dispositions in the parent before spawning. That would change the test harness's own behaviour and could race with other threads. Spawn attributes touch only the child. I'll create a posix_spawnattr_t and set SIGINT and SIGTERM to default through POSIX_SPAWN_SETSIGDEF. I'll also install an empty mask through POSIX_SPAWN_SETSIGMASK. Then I pass the attributes to posix_spawn and destroy them next to the file actions. The existing pid_ = -1 handling on failure stays as it is. A useful test ignores SIGINT in the harness, starts a runner, sends it SIGINT, and checks that it exits.